Today the main window and the image window know each picture format and each addable element kind by name. The texture import filter is a hard-coded string. Saving a rendered picture goes through separate JPEG and PNG dialog hooks and a bitmap special case. After an add, the window patches shader and background combo boxes by hand and refreshes a fixed list of kinds. Adding a new image format or element kind means editing these places. I want the window to follow what the formats and element kinds declare about themselves, so that a new one shows up without touching it.

In btnAddClick the main window works out the step label from RowKind(added.row). It then pushes the new name into the combObjShader or combBG combo depending on the shaderName and backgroundName flags. Finally it compares the selected kind against the literal list "shader", "light", "filter", "background" to decide which tab to refill. ImportTexture passes a hand-written JPEG/BMP/PNG filter. ImageWindowHooks wires two hooks, runJpeg and runPng, one per dialog class. Every one of these is a place where the window repeats knowledge that belongs to the formats and to the element kinds.

The add path should take its facts from the outcome and from the kind descriptions. The label uses added.kind directly. When names changed, PageControl->NamesChanged() lets the pages refresh whatever lists they own, instead of this window picking combos by name. The tab refill asks FindElementKind for the selected kind and refills only when that kind is one the add dialog creates (non-empty add) and it has a tab (tabOrder >= 0). I am not reusing the literal list, because a new kind would silently not refresh. The page control probably needs to own the combo knowledge now, so NamesChanged has to cover the shader and background combos that used to be filled here. That needs a look.

There are edge cases. FindElementKind can return null for an unknown or empty selection, so the pointer check matters. RefreshRows still depends only on added.row being non-empty, while the label now depends on added.kind. I need to check that the add dialog fills both whenever it adds anything. Otherwise a row would appear with no label, or the reverse.

For pictures, the import filter comes from TextureImportFilter(), so the supported list lives next to the decoders. On the export side, the image window now resolves a format through SaveActionFor. It encodes directly, or builds an options dialog through MakeExportDialog. So the hook becomes a single runExport taking the TExportDialog base. IDialogs gets RunExport in place of RunJpeg and RunPng, along with its forward declarations. The test fixture dispatches with dynamic_cast back to its onJpeg and onPng callbacks, so existing tests keep their shape. I also fix the stray `});    ShowSelection();` formatting while here.

Tests should pin down a few things. A registered made-up format, for example "raw" with an options-dialog id mapped to a PNG dialog, is offered as a save extension. Its options dialog is asked. Its own encoder runs exactly once with non-null settings. The file ends up with the encoder's output. For the add path, a test worth having checks that adding a shader or background refreshes the page lists and that the refill happens for a kind with a tab.